Finding a page's first canonical link can cost far more than it should. When the head scan cannot decide, the lookup falls back to parsing ever larger prefixes and then the whole document, with no limit. A pathological page can therefore make the parser slow or memory-hungry, and an allocation failure aborts the process instead of failing that one page. The lookup, and the channel-ID reading built on it, should decide more pages from the text alone. A page that still needs a full parse but is too large for one, or that runs out of memory, should come back as a Parse error the caller can handle.

Today `first_canonical_link` returns a bare optional. It tries the head scan in canonical_scan.cpp first and falls back to `first_canonical_link_by_prefixes`, which parses growing prefixes and, in the end, the whole page through gumbo. Nothing bounds that parse. Gumbo compares each attribute with every earlier one of its tag. Re-opened formatting elements can multiply elements far beyond the tags in the text. Nesting makes the tree deep. An out-of-memory inside the parser has no route back to the caller. The head scan also gives up in cases where the answer is already fixed: a head whose last comment, doctype, script, title or tag runs to the end of the text, and append-only bodies where every element lands under the current node.

I want the result type to be able to carry a failure. `find_first_canonical_link` returns an expected of the optional link or a `ResolverError`, and `read_channel_id` passes the same Parse failure through. A form that reads failure as "no ID" stays for older callers. I drop the prefix route rather than bound it. Once the head and body scans decide the common pages, the prefixes only repeat work, and the budget is easier to state against one full parse.

The budgets are checked on the text before gumbo starts, using a census. It counts every "<" followed by an ASCII letter, including ones inside quoted values and unfinished tags, since the tokenizer can meet any of them. It also counts the most attributes in one such tag and the total. That gives limits of 5000 possible start tags, 128 attributes in one tag and 5000 in all. Re-opening can still inflate the tree, so a node budget of twice the start-tag budget is enforced while parsing, along with a memory allowance beyond the page size. The errors name what was exceeded: "possible start tags", "budget of N nodes", "attributes in one tag". A page that holds no possible canonical link, or whose head decides, never reaches the parse, so large pages of that kind still answer.

On the scan side, the head scan decides "none" when a construct runs to the end of the text, because no token follows. A script escape stays with the parser. Past the head, the scan keeps reading while every element is appended where the parser stands. It hands off to the parser at formatting elements, tables, templates, foreign content, script escapes, and while the frameset-ok flag may still be "ok", since a later `<frameset>` would remove the body. Attribute values must now be read the way the tokenizer reads them. A NUL becomes U+FFFD, including at the start of an attribute name, where it produces a name that is not "rel". Ill-formed UTF-8 also reads as U+FFFD.

The tests need to pin several things. Both scan routes must agree with `first_canonical_link_full_parse`. Whenever the candidate test says no link is possible, the full parse must answer "none". The new NUL and UTF-8 cases belong in the table. Head cases that end inside a construct should be decided, and the body cases should be split into decided and left-to-parser. The census counts for quoted and unfinished tags need fixed expectations. The budget errors and their detail text need checks. The deep-nesting test can no longer use 20,000 divs, because that exceeds the start-tag budget; it nests to just under the budget instead. Random-case contexts should go through `PrintToString`, since they now hold NULs.

For allocation failure I use a death test. It runs in a fresh process, reads its mapped pages from /proc/self/statm, and caps RLIMIT_AS a little above that. It then reads a 16 MiB page behind a `<b>` so the parser must run, and expects a Parse error. Exit codes 2 and 3 separate "could not set the limit" from a real failure. The test is skipped under ASan and TSan, which reserve address space of their own.